Closing the main notes window while long work such as an export is running is a problem. Today the close goes ahead and the open items are saved while the work may still be writing. Closing should instead stop the cancellable work first and then finish closing cleanly. An app-level request to close the window should work too, without creating a window that isn't open.

Right now NotesWindow::closeEvent goes straight into its run-once closing path: it sets m_closed and saves. Earlier the progress window was application-modal, which probably kept most closes out. Now that it is a plain child dialog, and input to the other windows is held by an event filter instead, the window manager's close request does reach the main window while BusyWork::Run is waiting. That means the save could overlap work that is still writing. So when BusyWork::Busy() is true and we haven't closed yet, I'll ignore the event and ask BusyWork::CancelThen to cancel the way the Cancel button does, then call close() again from the event loop once nothing is running. Work that can't be cancelled, such as a restore's reload, just finishes first. Passing `this` as the context means nothing fires if the window is already gone. I won't save or close from inside the event itself, because the running work still owns the state.

I'll also wire app.CloseWindow to close only an Existing() window, so it never builds a new one through Instance(). A test should close the window during a held export and check three things: the work gets cancelled, the items are saved only afterwards, and the window really does close.